The cloud connection address in the app's configuration is accepted when it has an "@" with nothing before it, such as an empty user or an empty user and password. Other addresses with user details are rejected. These should be rejected as "Ugyldig cloudforbindelse." too.

Today parseAuthConfiguration rejects user details by checking that url.userName() and url.password() are both empty. For an address with a bare "@" before the host, or ":@", both accessors return empty strings. The check therefore passes. QUrl still keeps that empty user part and sends it with every request, so the address is not the plain host it appears to be. Asking the accessors a different way will not help, because an empty user looks exactly like no user. What does show it is the authority: QUrl keeps the "@" there. I add a check that url.authority() does not contain '@'. In StrictMode a valid host probably cannot hold an "@", so the check should not reject good addresses. I keep the userName and password checks and add a short comment explaining why the "@" check is needed.

The tests should add "https://@host" and "https://:@host" as invalid. The fragment check has a similar edge: "#" with nothing after it. I expect hasFragment already treats an empty fragment as present, but I want a test row that pins that case down as invalid as well.